The map layer keeps its own offscreen bitmap and memory DC. It builds a fixed 24-bit bitmap and then has to juggle selecting and deselecting it around every read. Other offscreen drawing in the app goes through the framework's shared memory-DC helper, which can size its surface to match the owning window. The map layer should use that same shared offscreen surface, so its bitmaps match the window it draws for and it stops repeating bitmap bookkeeping found elsewhere.

Right now the constructor creates a 24-bit wxBitmap only when width and height are both positive, selects it into a plain wxMemoryDC, and uses m_bitmap.IsOk() as the sign that the layer has something to draw on. HasBitmap, FillBackground and GetImage all ask the bitmap directly. GetImage has to deselect the bitmap, convert it, reselect it and restore the font. The destructor exists only to deselect the bitmap. Hard-coding depth 24 ignores whatever the owning window really uses.

I'm replacing the bitmap/DC pair with the framework CMemoryDC. When there is an owner, I create it with CreateForWindowSize, so the surface follows that window. With no owner, it falls back to CreateOfSize. The boolean result gates the font setup, as IsOk did before. Every check becomes m_dc.HasSurface(), and GetImage calls m_dc.GetImage(). Because the class owns its surface, the destructor can be defaulted. I still reapply m_font after taking the image, in case the helper resets DC state. GetDC() keeps returning a wxMemoryDC&, which probably means CMemoryDC derives from it; that needs a check. The header has to include the helper, and GetBitmap should return GetOffscreenBitmap().

The edge cases are zero or negative sizes. I need to confirm that both create calls fail cleanly, so that HasSurface stays false and FillBackground and GetImage return early, just as they did when no bitmap was made. Tests should cover four things: a layer with a null owner and a valid size reports HasBitmap; a zero-size layer does not; GetImage returns an image of width by height; and a second drawing after GetImage still uses the label font.